The keying of the transmitter's PTT is spread across several places today. The settings-file code at first show probes the parallel port and rebuilds the PTT port list, Transmitter holds the LPT state, and the settings dialog owns the serial port. PTT port choice, probing and keying should live in one owner on the settings dialog's side, so the transmitter is keyed and released in one way.

Right now SettingsFile owns a MakeLptPort factory, which a test can replace. At first show, ProbeLptPort creates the TLptPortConnection, sets Transmitter's LptPort, LptPresent and LptPortId, and adds "LPT" to CbPTTControl. ApplyPTTChoice then appends "OFF" and matches the stored PTTControlNameKey name with FindComPort, falling back to "OFF" with a warning. At close, WritePTTControlName stores the name again. So the PTT list's contents and the chosen port are decided in the settings-file code, while Transmitter keeps PTTMode, PTTControlIndex and the raw LPT line readers.

I move all of this into a keyer that the settings dialog and Transmitter share by reference. SettingsFile drops the factory, the probe, the name writer, and the includes for functions, smart pointers and the LPT class. ApplyPTTChoice keeps only a comment saying the choice is made on the dialog's side. The settings dialog probably now needs the ini file and stored settings to redo the name lookup, and the LPT test hook has to move to the keyer. Tests should pin down that a lost port name still gives "OFF". They should also check that the transmitter is released when the keyer is destroyed, and that a port is probed only once so the data lines are not pulsed again.